The check that launch options (an opening URL and a source application) reach the application unchanged sits among the general launch tests. It belongs with the tests that play platform events into the running app, so this delivery path is covered once and in one place.

Today `LaunchOptionsReachTheApplicationUnchanged` builds an `AppBundle` from `testing_app::kMinimalApp` and puts a URL key and a source-application key under `launch.options` in the profile. It then expects exactly one console line: `launchOptions` followed by the JSON with the keys in sorted order. That is the same thing the new process-level suite exercises. Its bundle logs `params.launchOptions` at registration and also listens for `url`, `userActivity` and the notification events. Launch options are one way the platform hands the app a URL at startup, and the `url` event is the other. I would rather pin both in that suite than keep a near-duplicate here that can drift from it. So I am dropping the test from this file and leaving the other `AppLaunch` tests, such as the no-bundle and bad-input ones, as they are.

The replacement test in the new suite probably needs to match the whole console and not a substring. It should assert both that the launch-options object arrives with its keys and values intact, and that no other lines appear when the profile's events script is empty. Otherwise a stray event line would slip past the check. Key order in the expected JSON has to match what the app actually prints, which is sorted order in the test I am removing.